The screenshot gallery for the event review window gives misleading pictures. The selected-text case shows no source text in the card, so its line count and preview do not match the notes. The long conflict title is not long enough to show how conflict rows handle overflow at any window width. Screenshots are sometimes taken before late content, such as the calendar list and conflicts, has finished resizing its widgets. The line count should also read "1 line" when there is one line. The gallery should show the real layout.

Today the selected-text gallery case builds its GalleryCase with an empty document, even though it renders a text preview of draft.notes. The card is therefore driven by nothing, and its line count comes straight from document.lineCount() followed by " lines". I'll pass documentFromText(draft.notes) so the card reflects the same text as the preview. While there, I'll move the label into the view model as lineCountLabel(), which gives "1 line" for a single line and "N lines" otherwise, including "0 lines". A test should pin down all three: 1, 0 and 2.

The fake store's second conflict title currently ends at "does not fit on one line", which may still fit on a wide window. I'll lengthen it so it overflows however wide the window is. Conflict rows currently make a QLabel with word wrap off and an Ignored horizontal size policy. That simply clips the text. I'll switch them to an ElidedLabel that takes its font from reviewFont, so the cut is visible and honest, and the gallery title then exercises that path.

The capture poll stops the first time settled() returns true, or after 100 checks. Content that arrives last still resizes its widgets afterwards; a combo box, for example, does so after its own 20 ms timer. So a single settled tick can catch a half-laid-out window. I'll count consecutive settled ticks, reset the count on any unsettled one, and require two in a row, keeping the 100-check ceiling so the poll stays bounded. A fixed delay would be the alternative, but it is slower and still a guess.